Discovery probes a camera by its device index. Meanwhile another camera further down the bus may be leaving and re-attaching after reprogramming, and when it does, that index names a different camera. The probe then loads the probe configuration into the wrong device or reads the wrong type word. Probing has to stay on the camera that discovery already holds open.

Today HwLayerUsbFx2 always owns its UsbDevice. It builds one from the driver and calls Open(deviceIndex), so Discovery::probe(b) opens whatever camera sits at index b at that moment. The pass already holds that device open as `device`, but re-attachments can shift indices. A second open by index can therefore land on a different camera than the one whose product ID was just read. The cure is to hand the layer the open handle that discovery already has. I'm adding a constructor that borrows a UsbDevice&. The member becomes a reference, and an optional unique_ptr keeps the owning path working, so the index constructor behaves as before. In the borrowed case, openResult_ comes from IsOpen() and deviceIndex_ from deviceIndex(), and the layer's destructor doesn't close what it doesn't own.

Discovery's probe then takes the UsbDevice, and its error message reads the index from the device. I'll also walk the pass from the last index down so a camera re-attaching doesn't shift the ones still to come, and I'll update the comment to say so. A test should check that a borrowed layer drives the same handle it was given and leaves that handle open after the layer is destroyed. It should also check that the index constructor still opens its own device.